After a repair that could not recover every row, the window only says that some rows could not be taken out. It does not say how many, or how many of them the log names by key. The user should see the count, marked as "at least" when part of the loss could not be counted, and how many of those rows the log identifies. When nothing could be counted, the present general notice should stay. The window's repair flow should also get the tool directory, the log path and the repair result from the services it is given, not from shared module state.

Today RepairFlow reads three things from repairM module state. It gets the chooser's starting folder from ToolDirectory(), checks the RowsLost flag after a successful repair, and gets the file it offers to open from LogPath. core_.repair returns a plain bool. RowsLost is a global that the repair sets as a side effect, and it can only say yes or no, so the window has nothing to report beyond "取り出せなかった行があります。". The test fixture shows the cost: it has to call setToolDirectory and reset RowsLost before every test.

The fix is to make the repair's answer carry what the window needs. It will return an outcome with the repaired flag and a description of the lost rows: how many were counted, whether some could not be counted, and how many the log names. I considered adding more globals next to RowsLost, but that makes the hidden coupling worse. The tool directory and log path move into CoreServices as plain values, filled in by coreServices() from repairM. The flow then no longer includes module_state.h, and the tests can pass their own paths such as kTool and kLog.

The notice is built in a small helper. If nothing was counted, it falls back to kRowsLostNotice. That covers a loss that is known but could not be counted, where a "0 rows" sentence would be wrong. Otherwise it takes the plain head or the "少なくとも" head, depending on whether part of the loss was uncounted. Then come the count, the tail, and the named-row count with its own head and tail. These text pieces belong in messages.h next to the existing row-loss pieces, with a comment that gives the concatenation order. Whether to show the notice at all is a separate question, decided by whether anything was lost. So a loss with a zero count still reaches the fallback text and is not shown as a clean repair.

startRepair needs a small reshape: the missing-file branch returns early, so the outcome can be held in a local and checked twice. offerLog checks core_.logPath instead of the global. Separately, the kind options now point to their kind, so selectedKindKey reads the key through kind->key. The core wiring passes repairDataFile. The Qt window test's own table of outcome texts goes away, since those texts are the flow's to test. That test's remaining case probably still needs a look.

window_flow_test should pin the exact prompts. It should cover a counted loss, a loss with an uncounted part that shows "少なくとも", a loss with nothing counted that falls back to the old sentence, and a repair with no loss that still gives the plain information box. Each lossy case needs to run both with and without a log file, and with yes and no answers. The outcome table's rowsLost column becomes a LostRows value, and the fake repair returns an outcome instead of setting a global.